Opening the print preview on a long document blocks the whole application until every page has been laid out. The preview should appear quickly and fill in its pages while the program stays responsive. Until layout finishes, the form's print settings must not be changeable.

Today Button6Click applies the column formats and then calls RichPrinter1->PrintRichEditPreview(RichEdit1). That call returns only when the whole run is over, so a long document freezes the main window and the preview until the last page is done. The printer now has StartRichEditPreview. It lays out the first page before returning and does the rest a page at a time from the event loop, and it takes a done callback. I'll switch to that. Once the event loop runs again, though, the user can reach TForm1 and change margins or columns halfway through a layout. So I disable the form for the run and re-enable it in the callback.

The callback can fire after the form is gone. Capturing a QPointer<TForm1> and checking it before calling setEnabled(true) covers that. The header says done also runs after a failure, so the form can't get stuck disabled. It says done does not run when the printer itself goes first. I should probably check whether RichPrinter1 can outlive or die before the form. The printer tests already cover cancelling, Escape and closing the preview mid-run. For this form, a test should check that it is disabled right after the click and enabled again once PreviewRunning() turns false.